The result set destructor and the statement reset each spell out, separately, the same ODBC calls that close the cursor, unbind columns and drop the statement back to fetching one row at a time. Either copy can drift from the other. This cleanup should live in one shared place, so a statement handle is always returned to the same reusable state.

Today `OdbcResultSet::~OdbcResultSet` first returns early unless `*open_` is set, then clears the flag. After that it calls `SQLFreeStmt` with `SQL_CLOSE` and `SQL_UNBIND`, sets `SQL_ATTR_ROW_ARRAY_SIZE` back to 1, and nulls `SQL_ATTR_ROWS_FETCHED_PTR` and `SQL_ATTR_ROW_STATUS_PTR`. `OdbcStatement::Reset` makes the same five calls, with `SQL_RESET_PARAMS` placed between them. Because the two copies are independent, a change to block-fetch setup could easily be fixed in one and missed in the other.

I'll add a free function next to `Handle` in the handle header and source, taking a plain `SQLHSTMT`, and have both places include that header and call it. A plain handle argument fits because both callers already get one from `stmt_->get()`. The destructor keeps its `open_` guard. `Reset` keeps `SQL_RESET_PARAMS` as a separate call, now made after the shared cleanup. Moving that call should be harmless, since resetting parameters is independent of the cursor and binding state, but it is worth a glance. Tests should check that after a block fetch is destroyed, or after a reset, the same handle can run again with single-row fetching and new bindings.